The GSDML export step's file-save dialog should start in the configuration's folder and propose the composed file name (fixed parts plus the user part, dated from program start), with a filter that lists only that name. Today the GUI has no shared helper for this filter or for deriving the date part from local time, so each caller rebuilds that logic.

The header today offers Gsdml_Fixed_Part_2(year, month, day), Compose_Gsdml_Name, Export_Gsdml and Gsdml_Target, which takes the folder of the chosen path and ignores any typed file name. What is missing is a way to get the date part straight from a std::tm taken at program start, and the filter string for the save dialog. I add an overload taking a const std::tm& that maps tm_year+1900, tm_mon+1 and tm_mday to the existing function. That keeps one formatting path rather than copying the yyyymmdd logic. The EDE CLI already gets local time with localtime_r inline. I move that into a bacnet helper, Ede_Local_Time_Now, so callers can share it, and the CLI command drops its <ctime> include.

For the filter, Qt reads patterns from the last parenthesised group, so "PROFINET XML (*.xml) (<name>)" shows only the composed name in the list. A test should check that the tm overload matches the int overload for 2021-03-09, covering the zero-based month and the 1900 year offset.